In single precision, the matrix passes multiply eight rows that share a pattern as two four-wide SSE groups, even on processors that have AVX2 and could do all eight in one wide register. We want those eight-row groups to use the wider registers where the processor supports them, and to fall back to the SSE path elsewhere. The products and magnitudes must keep exactly the same bits as the plain row products, because the solver's results must not depend on the machine. The start-vector error pass is also being reworked, and the row walk it currently rides on should go.

Today MatrixPass decides each group's size itself: eight, four or one rows, depending on whether the rows alike from i share a pattern. It runs produce far enough ahead and then dispatches inline. Eight rows go to LaneRows<T, 2, NV, MAG>, which means two four-lane groups. Four rows go to LaneRows<T, 1, NV, MAG>, and a single row goes to RowProducts. For float on an AVX2 machine, the eight-row case wastes half of what the hardware offers. I want one eight-lane kernel for that case, in the new eightrowlanes header. It has to add in the same order as the SSE lanes, so every bit of the products and the magnitude is unchanged.

Whether AVX2 is present is only known at run time, so the choice has to be runtime state and not a template parameter. I'll put a bool on RowPatterns and initialise it from eightrowlanes::Available(). Keeping it as a plain member also lets a test turn it off and exercise the two-SSE path on a machine that has AVX2. That matters because both paths must give the same bits, and otherwise the SSE branch would go untested on most development machines. The AVX path applies only to float, so I'll guard it with EIGHT_ROW_LANES and an if constexpr on std::is_same<T, float>. That needs <type_traits>. Double, and builds without the macro, keep LaneRows<T, 2>.

I'm also pulling the group dispatch out of MatrixPass. GroupEnd will give the last row of the group starting at i. MultiplyGroup will multiply that group, call finish for each of its rows in row order, and return the next row. MatrixPass then reduces to its look-ahead loop around those two calls, and its behaviour stays the same. The reason for the split is the solver's start. The error pass of the start vector is being fused with the first direction's product into one walk, with the start pass running a bandwidth ahead. A pass like that probably wants to step through groups itself, without MatrixPass's produce contract, and the extracted helper gives it that. I'll confirm that the fused pass actually calls it.

That same rework makes the visitor constructor of RowPatterns obsolete. It handed each row to visit(i, line) during pattern discovery, so that the one-row-at-a-time StartRows could ride on the walk. Once the start pass runs ahead inside the matrix pass instead, nothing needs that hook. I'll remove it and make the single-argument constructor the real one. Any remaining callers of the two-argument form will have to be found and changed.

The edge cases are mostly in the kernel. Along a grid line the patterns have 27, 18, 12 and 8 entries (inner, face, edge and corner rows), so the eight-lane loads see both full and partial chunks of eight values. Both NV of 1 and 2 and MAG true and false go through the new branch. A machine without AVX2 has to report the capability as false and never reach the wide instructions.

The test should loop over the wide lanes being on and off. It should combine the request with the detected value, so it never forces AVX where the hardware lacks it. It should run over several grid widths, and for each it should check the two-vector pass with magnitude and the one-vector passes with and without magnitude. Every row has to appear exactly once and in order, and its products and magnitude must match the bits of rowkernels::RowTimes and RowTimesWithMagnitude.